Drawing or measuring a very long text is far too slow. A label or text block holding a huge string stalls the interface, and the worst case is a long unbroken run with no spaces or hyphens, such as a pasted hash, URL or base64 blob. Even when only a few lines are visible, the whole text is laid out. Long text should draw and measure quickly. It should still look the same and be positioned the same way, and it should stay stable when drawn repeatedly.

Today makeLayout hands the whole string to Pango, and drawText asks for layoutSize over all of it, even when only a few lines fall inside the clip. That alone costs time in proportion to the text. The worse problem is runs with no break point. Pango fits those character by character and reshapes the rest of the item at each line, so the time grows quadratically with the run's length. Simply truncating the string is not enough, because drawText still needs the full text's size to place it vertically. Capping lines also loses what the truncation shows at the end.

I will keep texts up to kShortText bytes on the existing path. For longer ones, shownText cuts the text after the lines that fit, a few more than options.lines, and keeps the end where the truncation shows it. It marks runs longer than one line, along with every other piece of them, so each piece becomes its own item. Those runs wrap without hyphens, because a hyphen that never fits across pieces pushes lines past the width. shownText also returns the size as layoutSize would give it, and the result is cached under textKey, which is the text itself when short, or its start, length and hash when long. Cuts must fall on grapheme boundaries, so I will use an ICU iterator, one per thread.

drawText then takes the layout lines from the clip's bottom and uses the measured size for positioning. The "cut off past the limit" clip has to compare against o.lines. Calling pango_cairo_update_layout again would lay the text out a second time, so it goes. Label should probably cache its measured size too.

Tests should pin down that the size matches a full layout, that cuts never split a grapheme, that repeated keys hit the cache, and that an unbroken run renders without hyphens.